Partial layouts in the process flow view can drop a repositioned node onto the cell of a node that stays put, so two boxes end up drawn on top of each other. Stop nodes are also not reliably placed to the right of every node that leads into them, and columns should fill from the top of the canvas downward. The literal and linear layouts must still agree exactly, and the equivalence test should cover levels that end in a Stop node and should fail whenever a moved node shares its snapped cell with another level node.

Today the partial-layout test builds random acyclic levels and asserts that the linear placement and the literal procedure produce the same placements and positions. The random levels never contain a Stop node, and nothing checks where the moved nodes land. Two layouts can agree with each other and still both stack a moved node on a still node's cell, and the test would pass. The placement code is getting three fixes at once: levelling that pushes Stop nodes past their predecessors, columns that start at the top row and step downward, and a moved node that steps down past cells already held by still nodes. The test needs to exercise all of these.

For the generator, in about half the levels I add one Stop node with the fixed id kStop of 50. I give it an empty successor entry, insert it into children at a random index up to levelNodes, and have each generated node lead to it with a one-in-three draw. I also give it a random position like the others. It is possible that no node leads to it, and it can sit anywhere in the child order, so the predecessor-based levelling is hit from both sides. I still need to confirm that the generated ids never reach 50, or the Stop node would alias a real one. Describe should print the stop nodes so that a failing trace shows them.

For the overlap check, I take the last placement record for each node, because a node can be placed more than once across several new nodes. I compare that record with the snapped position of every other child that has a position. I run this on the linear model after the equivalence asserts. Rather than stopping on the first hit, I count the crowded rounds and expect the count to be zero at the end, so the message gives a total.

In the placement fix, I only move the current node down to a free cell and leave the row slot alone. Shifting the slot itself would push every following node in the column out of step with the literal procedure. I bound the search by the number of taken cells, so a crowded column cannot loop forever. Each placed node is added to the taken set, which means later moved nodes avoid it too. The literal organiser has to make the same choice, because the equivalence assertions stay exact.